When a large JSON answer holds long non-ASCII texts, such as long Chinese comments, the screens that read those texts stutter. Each read of such a string on the main thread costs milliseconds. Separately, a large answer is checked on Qt's global thread pool. When painting fills every thread there with pieces of a large picture operation, the answer waits behind the painting and may not be read at all. Large answers should be read without taking threads the painter needs, and their long texts should be cheap to read on the main thread.

Today `Json::parse` runs `validate` alongside the main parse through `QtConcurrent::run` without naming a pool, so the work lands on the global pool once the text reaches `alongsideBytes`. Qt's painting also waits on that pool, so a busy painter can starve the validation and the answer stalls. The fix is to pass `Workers::pool()`, the client's own pool, to `QtConcurrent::run`. The test helper `BusyPool` then has to take a pool argument, so a test can fill the global pool and check that a large answer with a long text still arrives intact.

The other cost comes from how Qt stores strings it reads from JSON text. It keeps them as UTF-8 bytes and converts them on every `toString()`, and long non-ASCII texts are expensive to convert on the main thread. I want a pass that runs on the worker after a large answer is parsed. It rebuilds each string of at least `wideFromChars` characters that is not plain ASCII as a `QJsonValue` made from a `QString`, which Qt holds as UTF-16. Later reads then only copy. Short strings and ASCII strings are cheap already and stay as they are. The pass recurses through objects and arrays and returns an optional, so a container with nothing to widen is never copied. It copies a container only on its first changed member, then inserts or replaces in that copy. Recursion stops at `maxDepth`, the same bound the parser uses, so an answer nested that deep is not walked further. The public `withWideStrings` falls back to the value itself when nothing changed. The network side calls it in its worker parse, and the header says why.

`Json::string(row, key)` currently turns a `QVariant` back into a `QJsonValue` and reads that. For a variant that already holds a `QString`, this sends a possibly long comment through a JSON value only to get the same text back. I will return `value.toString()` directly when the variant's type is `QString`. Every other type still goes through the JSON path, so numbers and other values read as they did.

The tests should check three things. A large answer is read correctly while the global pool is fully busy. The long text comes back equal to the original. The whole answer still compares equal to `QJsonDocument::fromJson` of the body, which shows that widening changes how strings are stored but not the values.